Two processes can work in the same folder at once and step on each other. Nothing stops the second one today. We want a process to be able to claim a folder exclusively for as long as it runs and to learn when another process already holds it. No stale lock file should be left behind after a crash.

The platform layer can map a Windows-style folder name to a host path through ToHost and read process facts such as FirstEnvironmentEntry. It has no way to mark a folder as taken. A lock file would be left behind whenever the process dies abruptly, and the exit helper here skips destructors and handlers on purpose, so cleanup code cannot be trusted to run. I want a lock that the kernel drops when the process ends. To get that, I open the directory itself with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor open and deliberately leak it.

The return value is false only when the lock is held elsewhere, which shows up as EWOULDBLOCK. If the path does not map, the open fails, or flock fails for any other reason, I return true and the folder stays unlocked. I retry on EINTR. On failure I save the result before calling close so that errno is read first. The header needs a declaration and string_view. A test should lock a temporary folder in a child process, check that a second process gets false, and check that the lock is free again once the child exits. It should also check that an unmappable folder gives true.